The trailing comments on the fields of load_outcome start at different columns, so the struct reads raggedly next to the replies field, whose comment sits further right. The comments should line up in one column so the struct is easy to scan and matches the project's formatting.

At present, load_outcome's six fields each carry a trailing comment, but the comments start wherever the declaration happens to end. refusal sits at one indentation, after_refusal and accepted at another, ended and why at a third, and replies pushes its comment furthest right. Nothing is wrong in behaviour; it is purely layout, and it probably comes from the fields being added at different times without re-aligning. I pad the shorter declarations so every comment starts in the same column as the one on replies, which is the longest declaration and so sets the column. I keep the comment wording, field names, types and default initializers exactly as they are, so the struct's layout and meaning do not move.

There is no edge case beyond keeping each comment on its own field. No test is needed for whitespace alone; the existing build and tests should pass unchanged.